When the program starts with a standard stream closed and /dev/null cannot be opened, as in a chroot or sandbox with an empty /dev, it carries on anyway. A file it opens later can then take the stream's number and receive output meant for the terminal. In that case it should do nothing and exit with code 1, saying why on standard error if that stream is open.

Today main calls ovra::streams::secure() and ignores what happens. secure() walks descriptors 0 to 2 and opens /dev/null in place of each closed one. When open fails, it skips that descriptor silently, so the number stays free. The framework's next open takes it, and a later print to stdout lands in whatever file that is. Continuing cannot be made correct, so I make secure() return a bool: false as soon as /dev/null cannot be opened, true once all three numbers are filled. main then returns 1 before it checks arguments, settles HOME or starts anything.

I print a message only if stderr is open, and I ask errorsAreOpen() for that. If stderr is the closed stream, fputs would write to a number that is not ours, or to nothing. The header comment of main needs one sentence about this exit.

A test should give the program an empty /dev in its own mount namespace. With stdout or stdin closed, it must exit 1 and write only one line, on standard error. With every stream open, it must start as usual, because secure() never needs /dev/null then.